The Doppler monitor has no way to switch the board's laser on or off, and no way to show whether it is on. Stepping the bandwidth up from the board's own 20 kHz also misbehaves. Users need a checkable "&Laser" command, and bandwidth steps that go to the neighbouring table value.

Today stepBandwidth clamps bandwidth_ plus or minus one into 0..3 and steps from that index. The board starts at 20 kHz, which lies between two entries of kBandwidths, so the index is not a faithful starting point. The header comment even admits that the first change steps from index 2. Stepping up from 20 kHz should land on 25 kHz. So I will search the table for the next bandwidth above or below bandwidthHz() and return false when there is none.

That also drops the manual doubling or halving of the trace's displayYScale, since the traces are rebuilt at the new rate. The header comment has to lose its index-2 note.

For the laser, the doc gets toggleLaser and laserOn, which sit over the board's switch. laserOn is false when the board is absent. Toggling notifies kHintDetection so the menu check updates. A test should check that stepping up from 20 kHz shows "BW=25.00kHz", and that stepping down then still works.